The app's sources sit in a catch-all forms directory, with a few loose headers at the top of app. Backup, restore, viewer, update, options, translation and shell code are mixed together, so ownership is unclear. The sources should be grouped into per-feature directories, and every include should still resolve.

This file implements the restore wizard pages. Today it includes its own header and ODRMUnit from app/forms. It also pulls in OLDataSelection1FrameUnit and OLStatusLabelFrameUnit from that same directory. Grouping by feature means this file and ODRMUnit belong under app/restore. The two OL frame units are shared with the backup wizard, and OLStatusLabelFrameUnit also with the viewer, so they go under app/backup. I am moving them there, not keeping a generic shared forms folder, because the backup wizard pages and BackupWizardFlow are their main users. Restore and the viewer can include them across directories.

This is a path-only move, so the code itself stays the same. I rewrite the include paths and keep them sorted alphabetically, which moves the app/backup entries above app/controls. Every other file that includes the moved headers needs the same rewrite. That covers the screenshot test support, the translation manager, ViewerPanel, BackupAppMainForm, BackupWizardFlow, the backup wizard pages, ODRMUnit and the two OL frame units themselves. The build system's source lists probably need updating as well. No header should still point at app/forms. A clean build of the app and its test targets is the real check.